Changing an existing exchange rate in the rate editor can attach it to the wrong currency pair. The editor treats every rate as belonging to the pair selected in the tree. That selection may not be the rate under the grid's cursor, so the dialog shows the wrong pair and saving moves the record onto it. An edited rate should keep its own pair and display it. When adding a rate, the grid should show the pair the new rate is being added to.

Today MODIT_CAMBIO takes a RELACION at construction and uses it everywhere. CARGAR writes pair_ into the kPair label before loading, and GRABA always writes pair_.moneda1 and pair_.moneda2 into MONEDA1/MONEDA2. That is right for kAdd. For a modify, though, the record comes from the grid's cursor. The tree's selection can move by key and drift from it, so the label lies and the save silently re-parents the rate. My fix is to make pair_ apply only in kAdd. In CARGAR I call EDITOR::CARGAR first so REGISTRO is loaded, then take the currencies from REGISTRO->S("MONEDA1"/"MONEDA2") when not adding. GRABA puts MONEDA1/MONEDA2 only when adding. I prefer this to re-reading the tree in MOD_T_CAMBIO because the record is the truth for an edit.

On the add side, ADD_T_CAMBIO should scope the grid to the required pair before opening, so the list matches the new rate. I update the header comments to match. Tests should check three things. Modifying a rate while the tree points at another pair keeps the record's MONEDA1/MONEDA2 and shows its own name. Adding still writes the chosen pair. Adding still defaults to today's date.